Tests that start child processes wait for them with a bare blocking `waitpid` and often ignore how they ended. A child that hangs stalls the whole test run, and a child that fails goes unnoticed. Every wait on a child should be bounded and should report a bad exit as a test failure.

In this file, `EndedProcess` forks a child that calls `_exit(0)` at once. It then calls `waitpid(pid, nullptr, 0)`, which blocks with no bound and throws away the status, and returns the pid of the now-ended process. If the child ever ended some other way, the test would carry on quietly with that pid. Other tests have the same pattern. Each either calls `waitpid` directly or calls the shared deadline-and-poll helper `WaitForGameToEnd`, which allows two minutes, kills the child and returns -2. That leaves unbounded waits in some places and a bounded wait only in others.

Rather than adding another local timeout loop here, I am moving all child waits onto one shared support header. That gives the same hang handling everywhere, and the game helpers can use it too. In `EndedProcess` I will check that the wait yields 0, so an abnormal end fails the test. The helper must still reap the child, so the returned pid really names an ended process. Once this is done, the `sys/wait.h` include is no longer needed in this file.